When a fix rewrites one unit number or weapon ID in a definition file, the rest of the file has to come back byte for byte as it was. That includes each line's own ending: CR LF, bare CR, bare LF, or none on a last line. Today the line helpers can't preserve this.

The header has splitLines, which gives only the text of each line, and joinLines, which puts CR LF after every line. Reading a file with those and writing it back normalizes every line end. A missing newline on the last line also gains one. So editing one statement in a file with LF or mixed endings would rewrite every line of it. I want a second pair that keeps each line's text together with the exact end it had. Rewrites can then change the text of one line and join everything back unchanged. A plain per-file line-end setting isn't enough, because mixed files occur. The tokenizing is probably done in the conflict code, so the rewrite can work on the text alone.

Edge cases: CR LF counts as one end, but a lone CR at the very end of the buffer is its own end. A final line without an end gets the empty end. An empty buffer yields no lines. A test should split "a\r\nb\nc\rd", check the four ends including the empty one, and check that joining gives back the same bytes. It should also check that empty input gives an empty list.